Local variable names in the Layer III test-stream writer are PascalCase, the same as parameters, members and types. In functions like CodedScaleFactors and PutGranule you cannot tell at a glance whether `Order`, `Start` or `G` is a local, an argument or a field. The Huffman decoder and stereo code have the same problem. The wanted convention is lowerCamelCase locals, with parameters, members and types staying PascalCase. Apply it here and in the neighbouring writer and decoder functions, with no change in behaviour or in the bits written.

CodedScaleFactors builds the scale-factor order for a granule: long bands first, then short bands band by band, three windows each. It then works out the bit length of each scale factor. MPEG-1 uses slen1 and slen2, split at a boundary. MPEG-2 takes one length per partition from scalefac_compress, with the intensity variant for channel 1. It checks each value against its length and returns value/length pairs. PutGranule writes those pairs, finds the count1 and big-values ends, picks region boundaries, and emits Huffman pairs and count1 quadruples. Last, it stores BigValues and Part2_3Length. Every local in both functions except the counter i uses PascalCase (Order, Lengths, Slen, BigEnd, Region1, Writer, G). Members such as G.MixedBlock, the parameters Mpeg1, IntensityChannel and Content, and constants such as GranuleLines look the same, so the code is harder to read than it needs to be.

The fix is a mechanical rename: locals become lowerCamelCase, and everything else stays as it is. I keep parameters PascalCase deliberately. That includes the `G` parameter of CodedScaleFactors and the lambda parameter `Line` in the `small` helper, so the split is "declared inside the body" versus "everything else". In PutGranule, though, `G` is a local reference to Fields.Granules[Granule][Channel], so it becomes `g`. Member accesses through it keep their names: g.TableSelect, g.Count1Table, g.BigValues, g.Part2_3Length. A broader alternative would be to rename parameters too, or to adopt snake_case. Either would touch every call site and signature in the project for no gain, and it would blur exactly the local/parameter distinction this is meant to create.

The same treatment goes to Layer3FrameBytes and PutHuffmanPair in the writer helpers, and to DecodeHuffman and ProcessStereo in the decoder. Those have the same mix. There is also DecodeHuffman's Window/Pending pair and its Decode lambda. The lambda's `Table` parameter stays PascalCase under the same rule. I update the comment that refers to "Window << Pending" so it matches the new names. Other files probably need the same pass eventually, but I limit this to these functions.

Most of the risk is in collisions. In PutHuffmanPair, the static table becomes `linBits` while the per-call value becomes `linbits`. They differ only by one capital, which compiles but is easy to misread, so I want to double-check every use picks the right one. In CodedScaleFactors, the loop variable `window` and the array `intensity` must not shadow anything used later in the same scope, and I think they don't. `small` as a lambda name probably deserves a look on Windows builds, where some system headers define it as a macro. `end`, `start` and `order` are fine as plain locals. I also need to be sure no structured binding or capture-by-reference lambda still refers to an old name. The `small` lambda captures `values` by reference, so it must use the renamed array.

Nothing else should change. Condition expressions, bounds, shifts, the exception messages ("MPEG-2 scalefac_compress beyond the first partition kind", "partition sizes do not match the scale factors", "scale factor beyond its length") and the order of writer.Put calls must be copied exactly. The behaviour check is that the code compiles cleanly with shadowing warnings on.

For tests, no new behaviour means no new assertion. What should be pinned down is that the existing encoder and decoder tests still produce byte-identical frames, the same Part2_3Length and BigValues, and the same decoded samples. If a test compares a generated stream against a stored expectation, it is the natural guard that the rename really changed only spelling.